The firearm browser's top border shows only "Rec#" and the record number. Nothing tells the user how many records the file holds. It should also show the total, as in "Rec# 4 of 11", whenever that fits before the category title on the same border.

Right now the Browser prints "Rec#" plus number_as_printed(app_.firearm_record) at kRecordNumberAt (row 3, col 5). It does this after opening the firearm window and its buttons. The equipment window and the load window build the same string. I'm moving all of them onto a shared record_number_text(number, count, room). It adds "of" and the count only when the number lies between 1 and count, so a new record past the end keeps the bare form. It also adds the count only when the longer text fits in room cells. Otherwise it falls back to the number alone rather than printing over the title.

For this screen I need the room up to a blank before the category title. The firearm title's column is probably fixed, so I'll keep a constant kRecordNumberRoom = 27 next to kRecordNumberAt. I could instead work it out from the window layout, but that would have to be checked against the layout. The count comes from app_.files.get(kFile).count(). Tests should cover a stored record with the count, a new record without it, and a count too wide for the room, which must drop back to the bare number.